The built Linux VST3 module makes its internal classes and functions visible to other modules, not only the plugin entry points. When a host loads several plugins into one process, another module's symbol with the same name can replace ours. The plugin should export only its entry points and keep its own code private. A test should enforce this.

The module is a shared object, Velqor.so, inside the bundle under Contents/x86_64-linux. It probably builds with default symbol visibility, so everything in namespace velqor lands in the dynamic symbol table. The dynamic linker can then bind those names to another loaded module's definitions that share the name, which is the kind of clash a host with many plugins runs into. The build needs hidden visibility, or a version script, so that only GetPluginFactory, ModuleEntry and ModuleExit stay exported. I still need to check how the build configures this and whether JUCE or the VST3 SDK code needs the same treatment.

The test checks the real artifact rather than build flags. It runs nm with --dynamic and --defined-only on the module and requires a successful exit. It asserts that each of the three entry points appears as a " T " text symbol, and that no exported symbol contains "6velqor", which is how the namespace shows up in mangled names. The test depends on nm being available and on VELQOR_BUNDLE_PATH pointing at the built bundle.